Whole numbers on the command line are read in more than one place. The watermark style keeps its own private reader, and the new check of `--speed` needs the same kind of reading. They should all share one strict range-checked reader, so that they accept and refuse exactly the same text.

The watermark options file has a private ParseNumber. It refuses empty text, then uses strtol in base 10 and refuses when errno is set, when there are trailing characters, or when the value falls outside low to high. Only on success does it write `value`. The speed override check, in EncoderTakesSpeed, needs the same logic for the speed the user gives and for each speed in the encoder's list. A second copy would let the two drift apart. So I move the reader into the CLI args module as ParseInt, declare it in CliArgs.h, have ParseCoord and the size key call it, and drop the cerrno include from the watermark file.

The CliArgs test should pin down that both bounds are inclusive (64 passes and 65 fails in 1..64) and that a negative number within range is accepted. It should also refuse empty text, a trailing "4x", a decimal "2.5", and a 20-digit overflow. On every refusal `value` must be left untouched.